The two node-list search routines each carry their own copy of the same binary search over the shell's PIDL order, and they differ only in what they do with the outcome. The plain search also works out after the loop whether the shell failed to compare, using a loop-state condition that is hard to read. Make both routines share one search so the shell-order walk lives in one place, and keep their results unchanged: found index, -1 or insertion point, the byte-for-byte fallback when the shell cannot compare, and the "unexpectedly found" exception.

Today NodeListSearch and NodeListBinarySearch both walk the list with CompareIDs against each item's RelativePIDL. NodeListSearch returns the index on a match. When CompareIDs fails, it breaks out and then checks `low <= high || folder == nullptr` to decide whether to fall back to a linear SameIDBytes scan. NodeListBinarySearch returns -1 when CompareIDs fails, throws when it finds the id, and otherwise returns `low` as the insertion point. The loops are the same; only how each one reads the outcome differs, and in the first routine that outcome has to be inferred from `low` and `high` after the loop.

I plan a private helper in an anonymous namespace that runs the loop once and reports one of three outcomes: found with the index, absent with the insertion index, or unordered when the shell could not compare. Each routine then switches on that outcome. This states the "shell could not compare" case directly, where before it came from reading loop state. I prefer this to having NodeListSearch call NodeListBinarySearch, because -1 from that routine means unordered, not absent, and a match there throws instead of returning an index.

The edge cases need care. With an empty list, NodeListSearch skips the probe and returns -1. The old code also ended up with -1, scanning the empty list only when folder was null. NodeListBinarySearch still gets insertion index 0 for an empty list, as before. The `folder == nullptr` clause goes away: the byte scan now runs only when a comparison fails. That keeps the same behaviour only if CompareIDs reports failure for a null folder. That is probably true, but I still need to check CompareIDs before relying on it. If it could succeed with a null folder, a search that completes without a match would now return -1 where the old code would have scanned bytes.

Tests should cover these cases. A present id returns its index from NodeListSearch and throws from NodeListBinarySearch. An absent id gives -1 from the first routine and the correct insertion point from the second, including at both ends and for an empty list. When CompareIDs fails, NodeListSearch must still find an item with identical bytes, and NodeListBinarySearch must return -1.